Converting a large result XML file to a MAT file takes far too much memory. The whole document, including the long Spikes and NonSelectedSpikes lists, is parsed into one tree, and then every spike becomes part of one struct array in memory before anything is written. Files with many thousands of spikes can exhaust memory or get very slow. The export should handle the spike lists a portion at a time. The resulting MAT file must stay byte for byte the same as today's, apart from the header timestamp, so MATLAB users and existing readers see no difference.

Right now WriteStructVariable takes the element, collects every element child into a vector when asArray is set, builds one struct array with CreateStructArray over all of them, and hands it to MatFile::PutVariable in one go. The converter does the same thing at a larger scale. It calls load_file on a pugi::xml_document with its own kParseOptions and passes the document element to WriteResultMatFile. So memory grows with the whole tree plus a full MatArray copy of the spike lists, and for big results that is where the cost goes.

My plan is to split the struct export into pieces. MatFile gets BeginPieces(name), PutPiece(struct) and EndPieces(). WriteStructArray feeds it a callable, ElementPieces, that yields spans of nodes. The field names are taken once, from the first element of the first piece, which matches the old behaviour of reading MLStructFields from elements.front(). For a tree, TreePieces walks the children with PiecewiseXml::ForEachChildPiece. For a file loaded through PiecewiseXml with ResultListPaths(), the held-back spike lists come from the parser a piece at a time. The converter and MeasurementDocument switch to PiecewiseXml, and WriteResultMatFile gets an overload that takes the PiecewiseXml document. I could have kept building one big MatArray and only streamed the parsing, but then the struct array would still hold every spike, so the MAT writing has to be incremental as well.

The hard part is that MAT5 puts the array dimensions and byte sizes in front of the data. So either MatFile patches the headers once the count is known, or it counts first. Either way the bytes must come out the same as matio's own Mat_VarWrite of the whole struct. There are some edge cases. An empty list used to return without writing anything, so BeginPieces followed directly by EndPieces must also write nothing. Short strings use matio's compact small-element form, and their padding has to match. Rows of length zero must also come out right. Piece sizes that do not divide the count evenly leave a short last piece.

The tests need to pin this down directly. One test builds a reference file with Mat_VarWrite, uncompressed, for a 7-element struct with a number field, a string field of i characters and a row of length i % 4. It then writes the same data with piece sizes 1, 3 and 7, adds an empty "Nothing" variable, and compares everything after the 128-byte header. The header is skipped because it holds a creation timestamp. A second test builds a result with 2500 spikes and also one whose spike list is only a comment. It loads each one piecewise, checks that IsWhole() is false, and compares the export byte for byte with the export of the fully parsed tree.

I still need to check a few things. MeasurementDocument callers that expect the spike children in the tree now have to go through IsHeld/ForEachListPiece. The oversized-variable refusal has to still name the variable when the size is only known piece by piece. The file also needs to include cstring for strdup.